In the link tag editor, a user editing parameters in the grid gets no sign of whether the resulting tag text will parse. Errors only show up later. Under the grid, the editor should say whether the parameters form valid tag text. If they do not, it should show the parser's message and the column where parsing failed.

Today Commit collects the grid's rows into TTagParameter values, skips blank rows when there is more than one, and stores TagTextFromParameters(rows) on the selected row. Nothing checks the result. I want a status line under StringGrid2 that runs the same text through TcmdListParser. To keep what the check sees identical to what Commit stores, I'll pull the row-gathering into a const GridTagText() and have Commit call it. I won't duplicate that logic.

The grid currently sits directly in Splitter3. So I'll need a small pane with a vertical layout holding the grid plus a QLabel, and add the pane to the splitter instead. I also need a forward declaration of QLabel in the header. ShowParseStatus has three cases:
- With no selected row, it clears the label.
- If building the text itself throws Exception, it shows that message in red.
- If parsing throws ESyntaxError, it shows the message plus parser.ErrorPosition() and the text.

Otherwise it shows green. I'll call it after FillGrid and probably after edits. Tests should pin down valid, invalid-with-column, and no-row cases.